Setting the option menu's current item is ambiguous. The menu's value is its current index, yet there are two ways to change it, and it is unclear what happens for an index with no item. Callers need one well-defined path that reports when an index is rejected.

Right now COptionMenu overrides setValue alongside setCurrent. The comment on setCurrent says the current item is the menu's value, as an index. So two entry points change the same state, and their handling of a bad index may not match. The comment also says nothing about the bool that setCurrent returns, so callers can't tell what false means. I want setCurrent to be the single documented way to pick an item by index, returning false when no item sits at that index. I'll drop the setValue override so the base control's setValue applies.

Before removing it, I need to check what the override actually did. If it did clamping or sanity checks that callers rely on, that logic probably belongs in setCurrent. I also need to check that the inherited setValue with the menu's min/max still maps the value to a valid index. Any callers that went through the override need a look too. A test should confirm that setCurrent returns false for a negative index and for an index equal to the entry count. It should also confirm that getCurrentIndex and getCurrent stay consistent after a valid call.